The test sources no longer match the formatting the project's formatter produces. Running the formatter over them rewraps the same long expressions (string literals assigned across lines, long EXPECT_EQ calls, constructor and function parameter lists, lambdas) and leaves an unrelated whitespace-only churn for whoever touches these files next. Bring the affected files in line with the formatter's output, changing only layout.

The zip-archive test builds a multi-line Python script in `entriesAsReadElsewhere`, and today its string pieces hang off `const QString script =` on the same line. In `ArchivesAroundTheEntryCountLimitReadEverywhere` the EXPECT_EQ comparing Python's `names` output against `sorted` breaks after the first argument. The formatter prefers to put the `=` on a new line ahead of the concatenated literals, and to break right after `EXPECT_EQ(` when that lets both arguments share one line. It is probably the configured column limit and penalty settings that drive this. The same pattern shows up in other files, such as the store tests, the changes-view test and the store implementation, so I reformat them together rather than one file at a time. That way a later formatting check does not flag them again.

I am not hand-picking a style different from the tool's. Choosing something like splitting the script into a raw string would change the text the tests feed to python3, and that is out of scope. The main edge case is the string literals. Adjacent literals are joined by the compiler, so rewrapping them keeps the script bytes and the expected settings-file text the same, and the escapes stay exactly as they are. Nothing about behaviour should change. The existing tests are the check: they should pass unchanged, and re-running the formatter afterwards should produce no further edits.